The project model is tied to the concrete item classes. To list labels, subroutines and variables, it includes the control-of-flow and misc item headers and casts to TVariableItem to read names. The model should find these items by what they are to the project, not by their class, so the model and the batch generator no longer depend on the item implementations.

Today the project lists labels with ListItems(TGotoLabelItem::Class), subroutines with ListItems(TSubroutineItem::Class) and variables with ListItems(TVariableItem::Class). GetVarList then static_casts each found item to TVariableItem and reads Name. That forces the project to include items/control_of_flow_items.h and items/misc_items.h. The generator has the same coupling: it checks InheritsFrom(TSubroutineItem::Class) and TSubroutineEndItem, and keeps parameters as TParamItem* so it can read Name. Keeping the class-based ListItems and just moving the includes would leave the dependency in place. So I let each item state its role and the name it declares through virtuals on TCustomProjectItem, Role() and DeclaredName(). The base defaults are irCommand and an empty string. The project then filters on Role() with a new ListItems overload and reads DeclaredName() without any cast.

The class-based ListItems still matches derived classes. The role version matches by equality, so every subclass that should be found has to return its role itself. The item classes also have to override Role and DeclaredName, and I still need to check that they do. A test should pin down that labels, subroutines and variable names come back in project order, and that ordinary commands and subroutine ends are excluded.